On a fresh install, the program starts in English even on a German system. It only picks up the user's language on a later start. The installed language files should be found on the very first start so that the system's language is chosen right away.

Right now main calls kv::InitLanguage() right after the application name is set. That is before the command-line parsing, and well before kv::PrepareProgramFolder(kv::InstalledDataFolder()). The comment there says the samples and the language files come from the installation. On a first start, then, the language lookup runs while the program folder still has no language files, and it probably falls back to the default. The fix is to choose the language only after the folder is prepared. I move the call below PrepareProgramFolder and extend the comment to say the order matters.

The move has a cost. Start commands handled before that point no longer get a language chosen first. I still need to check whether any of them show translated text.

A test should build an installation folder with Language/deutsch.lng carrying LocaleID 1031. It then prepares the program folder, calls InitLanguage(1031), and expects CurrentLanguage() to be deutsch.lng. Afterwards it resets the language so other tests are unaffected.